When a list shows extra columns after the name (for example each person's state, UF), searches on a PostgreSQL database no longer run from the name index alone. The server has to go back to the table for the extra column and may sort again, so typing feels slower than with a plain list. The index tool should be able to build an index that also carries the columns a list shows, so these searches are answered from that index alone, already in name order, with the same rows as before.

The ServerIndex fixture creates Pessoas with only Id and Nome, loads 40000 generated names, and runs ANALYZE. The existing test checks that once the tool has built its index, the control's searches, whole list, groups and inside matches return the same rows as without it. Nothing covers a list that shows another column. With an index keyed only on Nome and Id, a statement such as SELECT Pessoas.Id, Nome, UF ... ORDER by Nome cannot be an index-only scan, because UF lives only in the table. The planner then fetches every matching row from the heap, or picks another plan and adds a Sort.

I want the tool to accept the extra columns as carried, non-key columns. On PostgreSQL that probably means an INCLUDE clause. The key stays Nome and Id, so the order the searches rely on and the folding of the key do not change. I could add UF as a third key column instead, but that makes the key wider and ties its order to a column nobody searches by. The SQLite side of the project gets the same idea: its folded copy's index carries UF, and the bench gains an extra-column case. The sample data gains UF too.

For the test, the fixture gets a UF column, filled with 'SP' for every row. The new test runs the tool on Pessoas Nome Id and asks it to cover UF. It then checks three things: the plan is an Index Only Scan using pessoas_nome_veltra, there is no Sort, and the first matches for 'são j*' are São João 000001, 000005 and 000009. One edge still needs a look. An index-only scan also depends on the table's visibility map, and ANALYZE alone may not be enough to make the planner choose it.